Several source files each define their own millisecond-per-second, per-minute and per-hour constants, and two places round moments down to whole seconds in their own way. These copies can drift apart. One shared definition is wanted so that trip windows and dragged timeline windows are rounded to whole seconds the same way.

Today this header holds the day-count epochs and kMillisecondsPerDay, but not the smaller units. The timeline view, the time-text code, the conversion service, the CLI and several writers each declare their own kMsPerMinute, and some also declare kMsPerSecond or kMsPerHour. The timeline view has a FloorToSecond helper, and TripWindow has a lambda that does the same floor. I am moving kMsPerSecond, kMsPerMinute, kMsPerHour and a constexpr FloorToSecond here, next to kMillisecondsPerDay, so that any file already including this header gets them.

FloorToSecond has to be correct for negative milliseconds, meaning moments before 1899-12-30. The % operator truncates toward zero, so a negative remainder is shifted up by one second before it is subtracted. The shared covering-window helper builds on this function. A test should cover -1 ms mapping to -1000, exact multiples staying unchanged, and 999 mapping to 0. The local copies in the other files need to be deleted so the names do not collide. The timeline's kMsPerDay should point at kMillisecondsPerDay.